When a ZIP file has been cut short, the check only says that the end of central directory was not found. It does not say where the file ends or which member the cut runs through. Users who sort damaged or recovered archives need that location to judge what is left, so the verdict should name the member and the byte offsets.

At present, when the scan for the end-of-central-directory record fails, `checkZip` returns one fixed damaged message. That message covers "cut" and "overwritten" alike and gives no position. The local headers at the front of a truncated archive are usually still intact, and they carry enough to do better. From each header I take the name length at offset 26, the extra length at 28 and the compressed size at 18. That lets me step from one `PK\3\4` header to the next, starting at byte 0. When a member's data start, or its data end, falls past `size`, I report that member's name, its header offset and the file size. The same byte-position style is being given to the TIFF reader's past-end errors.

The walk needs care at several points. Each header must have 30 bytes available before I read it. The name copy is clamped to the bytes actually present. The bounds test is written as `packed > size - dataAt` so it cannot overflow. If general-purpose bit 3 is set, the sizes come after the data and the header's size field cannot be trusted, so I stop walking. If the walk finds no cut member, the message still names the end byte. Tests should pin a member cut mid-data, a cut inside a header's name, a data-descriptor member, and a file with no local header at byte 0.